Streams opened from an archive read one shared archive file. Each read seeks that file and then reads it. When decoder threads read their own archive entries at the same time, they can move each other's position and get another entry's bytes. Readers on several threads must each get exactly their own entry's data, while the main thread still inflates deflated entries.

Today a stored archive entry that has no buffer of its own is read in two steps. The archive's zStream is seeked to the entry's offset plus the handle's position, and then Read is called on it. That stream is shared by every handle of the archive, so two threads can interleave: one seeks, the other seeks, then the first reads from the wrong place. Putting a lock around each archive read would be narrow. I would rather add a positioned read to the file system interface, declared in zIOBaseFS. It reads at an absolute offset and leaves the handle's position alone, and it is the one operation several threads may call on one handle at once. The base version does tell, seek, read and seek back under a private zMutex that belongs to the file system. It refuses offsets above INT32_MAX, because Seek takes an int32_t. The disk file system overrides it with a true positioned read of the FILE, so it needs no lock. Bytes still buffered from writes on that handle are not seen, which its comment must say.

Beyond this header, zStream and the archive each need a ReadAt that forwards the call. Archive entry reads should then share one helper, so that Read and ReadAt stop repeating the bounds logic. The archive's comments must say that OpenRead is only safe once no reader is left. A test should run many threads, each reading its own stored entry in odd-sized chunks with frequent yields, while the main thread inflates a deflated entry. It should check every byte and each entry's full length.